The firmware installer only looks for the firmware packages (.BPP files) in the folder the program starts from. Technicians keep these packages somewhere else. They need to pick the package folder themselves, see which package file will be used, and have that choice remembered across sessions. Today they have to copy files next to the program.

Right now ServiceUi sets the installer's packageFolder to main.folder(Folder::Start), and that is the only place packages are read from. I'm keeping that start folder as the program folder, probably as the fallback. On top of it, the installer gets a folder the technician chooses through a button and a directory dialog. The chosen folder has to survive restarts, so it belongs in the existing Settings next to verifyAfterDownload and the other fields. I'd rather use the settings file ServiceUi already reads and writes than give the installer its own storage. readSettings pushes m_settings.firmwareFolder into the installer, and writeSettings pulls the folder back out. An onFolderChosen callback calls writeSettings so that a pick is saved immediately, not only when the service window saves.

Edge cases: an empty stored folder on first run, and a cancelled dialog. Both probably need to leave the previous choice alone. The dialog goes behind a replaceable askFolder function so tests can avoid the modal dialog. Tests need to cover three things. Clicking the button stores the path in the settings file. Readback at start-up restores it. The package label shows the full path inside the chosen folder.